chansep converts exactly one file per run and refuses a second file name. Users with many recordings have to invoke it once per file. Make it accept several files in one run and convert them as a batch, with each file's outputs placed beside it. Reject options that make no sense for a batch with a clear message.

Today the argument parser stops at the second positional name and prints "a second file X after Y; chansep converts one file a run". That holds whether the name comes after "--" or among other options. I want several names collected into a batch. For that, the help/version/refusal test table has to stop expecting that error. A run over a.txt and "-h" after "--" should print a batch header like " chansep: 2 files" and then a per-file line such as "a.txt: failed: cannot open". It still exits 1, so the status probably reflects any failed file. The "--" case still has to show that -h after it is a file name and not the help flag.

Some options only fit one file. --prefix names the outputs, so with several files it would make them collide. I refuse it with a message saying each file's outputs go beside it. --inspect works on a single file, so it gets "--inspect takes one file". The tests pin these exact stderr texts and empty stdout. I also need to check the batch summary formatting and the exit code rule elsewhere.